In the text block window, the save, delete, insert and overwrite commands are often enabled when they cannot do anything useful. Save is offered for a stored block the user has only chosen and not changed. Delete and insert stay enabled after a block is deleted or the list is switched. Insert is offered without any text. Each handler sets these commands in its own way, and reactivating the window can bring back stale states. A command should be enabled only when it can act on the name and text the window currently shows, whatever the user did last.

Right now every event in frmTxTemplate decides the four commands by its own rule. ResetButtons enables cmdAdd and coOverwrite when both name and text are non-blank, and enables coZW whenever a list entry is current, even if there is no text. nameEdited repeats the name-and-text test, ties coZW to it and the current index, and derives coDelete from namedEntry(). showBlock sets coDelete and coZW to true without checking anything. Form_Activate records all four enabled flags before it refills the window and writes them back afterwards. It only masks insert and delete with chosen >= 0.

That last behaviour is what makes the failures stick. When a question box closes, the window is activated again, and Form_Activate restores whatever was enabled before. That happens even if the user has just switched lists, saved or dropped the block, or deleted it. None of the handlers asks whether there is anything unsaved, so save is offered for a block that was only chosen. I could patch each handler and the restore step one at a time, but the rules would drift apart again. Each command's availability depends only on what the window shows, so I want one function that computes all four from that state. I'll call it updateCommands and have every path call it.

The rules are these. Save needs a non-blank name, non-blank text and hasUnsavedBlock(), so a stored block that is only chosen does not offer it. Overwrite needs a name and text. Insert needs text and a current list entry. Delete needs the shown name to be listed, which namedEntry() >= 0 already expresses. Blank checks trim both fields, so text that is typed and then erased counts as empty. Form_Activate stops capturing and restoring flags and calls updateCommands once it has refilled the fields.

Other places have to change with it. ResetButtons currently clears txBaustein when nothing is selected. Now it should set m_filling around that clear so the text handler does not treat the clear as a user edit, and then call updateCommands. nameEdited reduces to the m_filling guard plus updateCommands, and the text parameter becomes unused. nameSelected's path where the user cancels should call updateCommands instead of going through nameEdited. showBlock should drop its unconditional enables. I still need to check that the text-change handler for txBaustein also ends in updateCommands, because otherwise typing in the box would not update save or insert. The header needs the new private declaration.

Edge cases: after a delete the name field probably keeps or clears its text. Either way, delete must go off because the name is no longer listed, and insert must go off without a current entry. After switching lists, whether the user answered yes or no to saving, the window shows a fresh state and all four must be off. A new, unlisted name with text should enable save and overwrite but not delete or insert.

The test should store block "A", open the window on the second list and do one action per case. It then reads the four enabled flags and closes, answering no to any leftover question. The cases are: nothing typed, a name only, text only, text typed and erased, a new name with text, A chosen, A chosen and changed, A deleted, and a list switch answered with yes and with no. The list-switch cases must reactivate the window after the question, because that is where stale flags came back.